Decode mode does far more work than it needs to on some frames. When a repeated group shows nothing, for example a group of separators while separators are off, or elements that lie wholly before the frame, every element is still formatted one at a time, up to the end of the decodable data. Large frames make this slow. The output must stay exactly as it is today, including the running element numbers that later groups carry in their repeat suffixes. Only the wasted formatting should go. There should also be a way to measure how much formatting a decode did, so tests can check it.

Today `walkPreparedList` formats each element of a repeated group and then calls `advanceGroup` to step to the next one. It does this whether or not the element produced anything. A separator record while separators are off, or a record whose visibility is only a role bit, goes through `formatField` for every element. Each call returns nothing, and the walk moves on by one `byteLength`. With a length of 10 over about 10000 decodable bytes, that is a thousand useless calls. Elements at strongly negative offsets read only zeros, so they are stepped through one by one the same way.

My plan is to note whether the element stored anything. I compare `lineCount` before and after, since title lines are stored directly, and I also check that the scratch is non-empty. If the element stored something, or the field was cut, the walk advances as before. Otherwise it takes a shortcut. I need a predicate that says whether a record could show at any offset. It belongs next to `formatField` and mirrors its early exits: the role-only visibility, the hidden separator, and a kind with no rendering that is also not named. When that predicate is false, I end the group at once. I still move `repeatIndex` and `frameOffset` forward to the last element the walk would have reached, and rewrite the suffix, because the element number carries on into the next group. That last element is limited by the decodable end, less one if the record needs data. It is also limited by `INT16_MAX`, since `frameOffset` is an `int16_t`, and a zero length skips nothing. When the record can show but this element lies wholly before the frame, I jump by the whole number of element lengths that stay before offset zero and then advance normally. The first element that reaches into the frame is still formatted.

I chose this over making `formatField` itself cheaper because the cost is the per-element loop, not the formatting. The predicate lets me decide once per group. I also add a counter to the decode state for fields and titles composed, and `runDecode` has to reset it, so tests can see the work saved.

The tests have to pin down the numbering, because that is where a shortcut could drift. A silent group followed by another group must give the same next suffix as a full walk would. I should check the decodable-end bound, the `INT16_MAX` bound near offset 32000, and a start at -32768 with a small decodable length.